The low-level file reader hands back a bundle object, and error reporting differs from one caller to the next. Some helpers blank the caller's error string even when nothing went wrong. I want one convention everywhere. A read should say whether the file was absent, unreadable or read. An error string should be filled only on failure, with a message that names the file. The Q7K settings calls must still report an empty error after a call that succeeds.

Today `BuscarRegistroQ7K` calls `lectura::leer`, which returns a `Lectura` struct. It asks that struct `ausente()` and `ilegible()`, and takes its message from `error()`. That struct is leaving the public header. The reader now returns an `Estado`, fills a byte buffer and gives the bare system reason through a pointer, so the Q7K lookup has to build its "no se puede leer …" message itself. The behaviour stays the same. An absent file returns an empty string without remembering the path. An unreadable file still records `archivoQ7K` and sets `cError`. The bytes themselves are not used here; only the outcome matters.

The quieter problem is in `DatosQ7K`. Up to now `ini::leer` always wrote its error out, so a successful read left `cError` empty. Under the new convention, `ini::leer` passes the pointer straight to `cargar`, which writes it only on failure. A message from an earlier failure would therefore hang around after a later success. So I clear `cError` before the call. I do the same before `ini::escribir` in `GuardaDatosQ7K`, though whether `escribir` now writes its error only on failure still needs a look. Clearing first is correct either way.

A test should check four things. First, a failed read followed by a good one leaves `cError` empty. Second, an unreadable Q7K.ini yields a message naming the path with native separators. Third, an absent file returns an empty string. Fourth, a later write failure still reports its error.